Reading a .vqz into memory always computes the MD5 of the expanded XML while inflating and compares it with the header's digest, so a caller cannot overlap that check with other work on the XML. Callers that load into memory should be able to get the expected digest back and check it themselves, at a time they choose. They also need a simple way to hash a buffer. Existing callers must keep their current behaviour.

Today ExpandirCorpoVqz feeds every inflated block into md5 as it writes it out. After the stream ends, it compares the result with cabecalho.ResumoMD5 and throws ArquivoInvalido(nomeXml) on a mismatch. LerVqzEmMemoria always calls it that way, so the hash runs serially inside the inflate loop. A caller that wants to parse or otherwise process the XML in parallel with hashing has no way to defer it. I'll add a trailing bool conferirResumo, defaulting to true, to ExpandirCorpoVqz. When it is false, the hashing and the final comparison are both skipped. The trailing-bytes check and the limite check stay as they are. LerVqzEmMemoria gets an optional TResumoMD5* resumo, defaulting to nullptr. When it is given, expansion runs without the check and the header's digest is written into *resumo, so the returned xml is accepted whatever its MD5. A free ResumoMD5(QByteArrayView) wraps QCryptographicHash::hash with ParaResumo, so callers compute the digest exactly the way the header stores it. I'm not adding a separate "verify later" helper. Returning the raw digest keeps things simpler.

Tests should pin down three things. First, with resumo set, a file whose body digest is wrong still loads and *resumo equals the header digest. Second, ResumoMD5 of that xml differs from it. Third, without resumo, the same file still throws "Arquivo … inválido.". Callers that pass resumo still need a review to make sure they actually compare.